Users who tile their terrain into several GeoTIFF or grid files cannot open a GDAL virtual raster (.vrt) that stitches those tiles into one. The raster reader refuses it. Mosaics should load like any single raster, whether read whole or held at levels of detail, and the readers should still accept only the sources they already trust.

Today the raster reader's allow-list, kAllowedDrivers, names only GTiff, SRTMHGT and AAIGrid, and Configure registers just those three drivers. A .vrt file therefore finds no driver and fails. The fix is to add "VRT" to the list and call GDALRegister_VRT. I am keeping the allow-list rather than registering all drivers, because the point of the list is that only a few readers run. A mosaic's sources must also pass those readers. The comment should point to vrtmosaic.h, where the source checks are meant to live, and should no longer say that virtual formats pointing at other files are excluded. No network stays part of the stated limits.

Other things have to change along with this. The sniffing comment should add virtual rasters. The levels code needs its own averaging when a raster has no overviews, because GDAL's averaging of a VRT works per source, so a level cell that spans two sources would differ from the same data in one file. The fuzzer should get a "mosaic.vrt" name, and the seeds should include mosaics read whole and held at levels. The soak test should build mosaics, some of which name a remote /vsicurl source that the reader must refuse. Tests should check that a mosaic's heights match its source and that a remote source fails cleanly.